The board snapshot carries a configured-slot count and a slot 0 algorithm id that nothing relies on, and the "does this board need a new image for this pool's algorithm" check is routed through an extra layer that takes raw values. Trim both so the snapshot holds only what is used, while the image decision behaves exactly as before.

Today needsImage(board, algo) passes board.algoCount(), board.algoName(0) and the pool algorithm to a helper, needsImageFor, in the anonymous namespace. That helper answers true when no slots are configured, when slot 0 has no name the table knows, or when algoId differs between slot 0's name and the pool's algorithm. Taking raw values instead of an IDevice only makes sense if something outside the board object feeds it, such as the snapshot's algoCount. Since readSnapshot stops filling algoCount and algoId and BoardSnapshot drops both fields, the helper has probably lost that reason. Because it sits in an anonymous namespace, only callers in this file need checking, and I will grep for any remaining use of the snapshot fields.

I am folding the body into needsImage and keeping the comment about matching by id rather than name. The checks and their order stay the same: zero slots first, then a null name, then the id comparison. A test should pin down four cases. A board with no slots needs an image. An unknown slot 0 name needs an image. "keccak" against "keccakc" does not. "sha256" against "sha256t" does.